Profile keys are named through two separate types today: one for reading a key from a section and another for naming a key when writing a run of values by section. Both describe the same thing, a key name held as a view over text that outlives the call. They are built in different ways and expose their text under different accessors. Anyone touching both the read and write paths has to know both forms and convert between them. I want one key-name type used everywhere, for reads and writes alike, with the text behaving exactly as it does now.

On the read side, every record reader builds a `ProfileReadKey` from a literal such as "ENTRY", "NAME" or "POINTS". These readers are `ReadRecordHeader`, `ReadQuantity`, `ReadCosts`, `ReadListHeader` and the `ReadInfo` methods. They hand it to `CProfile::Section::Read`. When an index is present, that call goes to `ProfileIndex::read` or `readView`. Otherwise it falls back to `ReadProfile`, turning the key into a `QString` through `key.name()`. On the write side, `writeBySections` and the fuzz target build a `ProfileKey::Name` with the `Name::of` factory over a `QLatin1StringView`. That view points into a container of byte arrays kept alive for the whole run. So there are two types, two ways of constructing them, and two spellings of one idea.

I plan to fold both into a single `ProfileKeyName`. It can be built directly from a literal or from a `QLatin1StringView`, and it exposes its text through `view()`. I prefer this over aliasing one of the old names to the other. An alias would keep both spellings and both construction styles alive, which is the confusion I want to remove. A plain constructor in place of the `of` factory keeps the read-side literal form unchanged at the call sites.

Every user has to move over: the `Section::Read` overloads and their fallback, the `ReadParts` declaration and definition, `readStrict`, the list and entry readers, the accessory and unit readers, and the two write call sites. The index lookups that take the key probably need their parameter types updated too, which I still need to check. The behaviour that must not move is lifetime. The type stays a non-owning view, so the write callers must keep storing the Latin-1 bytes in their containers. Tests should confirm three things: reads give the same values through the index path and the fallback path, the sectioned writes round-trip through reading, and the fuzz target still builds and exercises both the joined and the plain write forms.